The rule for "nothing is at this path" (no such file, or a missing folder on the way) is written out separately in several places for both Linux and Windows. These copies can drift apart, so one part of the code may call a file missing while another reports an error. Define that rule once per platform and have every caller use it.

Today the Windows metadata file has its own private `nothing_there(DWORD)` that checks ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The Windows replace code has a second copy. On Linux, the metadata file and the write/replace file each define `nothing_there(int)` for ENOENT and ENOTDIR. The file-kind and identity lookups treat these codes as Missing or nullopt, and every other code becomes a failure. The replace and move-aside paths use the same rule, so all copies must agree. I want one public `error_means_absent(unsigned long)` declared in the file-system header, next to `FileKind`, and defined once per platform in the metadata sources.

I use `unsigned long` because it holds a Win32 DWORD and also an errno value. Since errno values are never negative, the widening should not hurt. The other sources include the header and drop their local copies. Tests should check that the absent codes give Missing or no identity, and that any other failure, such as EACCES, still gives the error text.